Reading a file stream one byte at a time, whether for text decoding or for ReadUInt8, goes through the general per-call read path, which is slow for byte-heavy work. It should read straight from the file's buffer instead, with the same end-of-file and error behaviour as today.

ReadTextLine already reads straight from the FILE buffer, but single-byte reads in text decoding and ReadUInt8 still go through the generic stream path. I plan an inline ReadByte for the common case: the position is known, it is below size, and the last access was a read. That case can call getc_unlocked and bump position. Everything else goes to an out-of-line ReadByteSlowly, so the hot path stays small and the rarely used code stays out of the header.

The slow path returns -1 when there is no file or AtEnd holds. Otherwise it calls SwitchAccess(Read) so a read after a write works. If getc gives EOF, I record feof and clear the error state. A negative position probably marks an unseekable stream. There, a real end sets reachedFileEnd and returns -1. Any other EOF, such as a seekable file ending before its recorded size, throws TStreamReadException.

ReadUInt8 clamps -1 to 0. This is meant to match ReadFully with one byte, but I still need to check that ReadFully gives 0 at the end. Tests should cover:
- reading to the end, then -1
- ReadUInt8 past the end
- a read right after a write
- an unseekable source ending cleanly